Teardown of parsed document state is written out by hand in several places: closing a handle, resetting before each operation, starting the object table, and writing without a signature. Each copy frees a slightly different subset of the update, DSS, offset table, annotation and field lists, so they can drift and leak or leave stale counts behind. One consistent way to release everything a read left in the handle is wanted, with closing and per-operation reset behaving the same.

FreeDocumentState currently frees the object offsets, the object-stream index, the annotation and field refs and the new objects. It then calls FinishUpdate, clears attachments and signatures, and frees the DSS block unless PdfFreeXref claims it. ResetParsedState in another unit repeats most of this, with the update and DSS handling first, in its own order. PdfStartObjectTable and KvPdfWritePDFWithoutSignature each re-free object_offsets and object_streams and zero object_offsets_count by hand. In the allocation-failure path of PdfStartObjectTable the count is not reset.

I'll split this into two levels. PdfFreeObjectTable sits beside the xref code and owns the three-field release of the offset table. FreeParsedState covers what reading leaves behind: it finishes the update, handles the DSS/xref ownership check, frees the object table and frees the annotation and field lists. ResetParsedState then calls FreeParsedState and keeps its own reset of object numbers to -1. FreeDocumentState keeps new_objects, attachments and signatures, because a reset must preserve the found-signature list. I'm keeping FinishUpdate before the DSS release, since that is the order both existing copies use. The DSS pointer must still be nulled after freeing so a later reset or close does not free it twice.

Tests should cover running two operations on one handle followed by close, checking tracked allocations return to zero. They should also cover a failed object-table allocation, checking the count reads zero afterwards. While I'm here, I'll reflow the read_only condition in KvPDFClose.